A copy loop that adds many rows with AddNew(names, values) pays for a copy of every value, long texts included, even when the caller has no further use for them. It should be possible to give the values up to the row with std::move, with Update doing the same. The rows written, the values the recordset then holds, and the refusals, such as a text too long for its column, must be exactly those of the lending form. Statements that were refused once must also go on writing later rows that use the same fields.

Today every field set on the current row goes through RecordsetState::SetValue, which takes a const vb::Variant&. Only a text going into a text column is kept as it is, and even that is copied into the column's slot. Every other value is passed through Coerce, even when it already has the column's type. AddNew and Update take their values only as const vectors, so a loop that builds a fresh vector per row cannot hand its strings over.

I plan to move the body of SetValue into a template, SetEdit, that takes the value by forwarding reference. SetValue keeps its const overload and gains an rvalue one, and both call the template. That keeps the lending path doing what it does now. Taking the value by value instead would look simpler, but it would add a copy for every caller that lends.

To skip the coercion, I need a helper, IsCoerced, that says when a value is already what Coerce would make of it. For most kinds that means the matching VarType. For a Dynamic column it means anything except Empty, because Empty becomes Null. A value in that state is then forwarded straight into the slot. The maxChars check still runs on the value before anything is stored in the slot, so a text that is too long is refused whether it is lent or given up. I also want to look at what a refused AddNew leaves in the caller's vector, since fields ahead of the refused one may already have been moved.

Two per-row costs also need attention. KeepStatementsOnConnection calls lock() on statementsOn for every row. Comparing by owner_before tests the same thing without taking a reference. ReadsBackAsWritten, for dates, builds ISO text and parses it back. It can instead rebuild the date from its parts and require a year between 100 and 9999. That needs its own test: an added date must read back as a fresh query of the table returns it, including half seconds, negative serials and the ends of the calendar.

The recordset test should alternate moved and lent rows through a single vector. It should mix text lengths, a Long given sometimes as a number and sometimes as a string, dates and currency. After each lent row is added, its text must still be whole. A 21-character text in a TEXT(20) column must raise 0x80040E21 in both forms. Each held row must equal the stored row field by field. The refused-update test should go on to add a row with the same fields after CancelUpdate and find it in the table.